The helper that loads a chart folder and selects every cell still reads the data and policy files itself, past a version gate that stopped the window's load. It should run the chart's real loading sequence over the same folder snapshot, so the check exercises what users actually get.

Today LoadAndSelectEverything builds a ChartForm, runs FormCreate on a fresh folder snapshot, and then calls form.ReadInfo("data", grid) and form.ReadPolicy("policy") so that rows load even when the version gate stopped the load. Those readers are leaving the form, because the load sequence is moving into a shared loading module, so these calls will no longer have anything to call. The fuzz target does the same thing and needs the same rewrite. Instead of keeping form-level readers alive just for tests, I take the snapshot once, pass it to FormCreate, and pass the same snapshot to chart::LoadChart with LoadRules{kHost, true} and the same tables and grid.

Reusing one snapshot means the second pass reads exactly the bytes the form saw. The row-count bounds check that follows stays as it is. A test should show that a gated load still fills the grid and keeps each reader's failure.